Calling parse_flat_text with a temporary string compiles today. It leaves the returned flat form holding views into freed memory, and nothing warns the caller. That misuse should be rejected when the code is compiled. The header comments should also say plainly why the source text must outlive the result.

parse_flat_text takes a std::string_view and returns a FlatDocument whose texts are views into that text. Its comment already says the text must outlive the result, but a caller can still pass a temporary std::string, or a function's returned string. The view binds to it, the string dies at the end of the full expression, and every later read of the flat form dangles. I want the compiler to catch this, not just a comment. Deleting an overload that takes std::string&& does that. Rvalue strings pick the deleted overload, while lvalue strings and string_views still reach the view overload. This needs <string> in the header.

A string_view made from a temporary still gets through, so this is a guard, not a guarantee. The existing callers pass named strings, but each one still needs a check. The parse_validated_text comment no longer needs to mention read_file_text, so I'll shorten it. A compile-failure test is probably not worth adding.